The text editor cannot open a file that wraps to more than 20 lines: the user is told, and the edit ends with 0 as if cancelled. Such files should open anyway, with the first 20 lines editable and the rest written back unchanged, and the user told so. Saving is also not faithful. A line the editor wrapped at 121 characters, or inside a word wider than the line, gets a blank inserted after it when written back, so an untouched file can change. Unchanged lines should give back exactly the text they were read from.

Today `buffer::load` splits the text at line feeds and calls `reflow`. If the result has more than 20 lines, it puts the old lines back and returns false, and `edit_textfile` gives up. `file_text` joins the lines and appends a blank after every line but the last that does not end in a line feed. That assumes every wrap dropped a blank. The reflow comment says otherwise: a line also ends at 121 characters, or before the character that would overflow when one word is wider than the line, and no blank is dropped in either case. Writing back then inserts a blank that was never in the file.

The line itself cannot tell which kind of wrap ended it, so I need to record that per line. I'll keep a `dropped_` flag beside `lines_` that the split sets. I'll move the joining into one `joined(caret)` helper so `reflow` and `file_text` rebuild the text the same way. The splitting goes into `split`, which can also report, for each line, the positions in the plain text it came from. `load` needs those positions to find where the 20th line ends in the original text. From that point on, starting with any blank a wrap dropped there, the text is kept as-is in `rest_`. I clear the 20th line's flag so that blank is written once, from `rest_`, and not also from `joined`. `file_text` is then the joined text plus `rest_`, and `cut()` lets the caller tell the user.

Alternatives the code suggests are worse. Always assuming a dropped blank is the bug itself. Dropping the text after 20 lines loses data. Keeping the refusal is what users want gone. `load` no longer needs a return value, since it always takes the text.

Edge cases include a last line without a line feed, a 20th line ended by a blank-dropping wrap, and a 20th line ended by a line feed or a hard cut. `edit_textfile` must show the notice and carry on instead of returning 0, and its header comment changes accordingly. That caller still needs a look. Tests should pin a byte-for-byte round trip through `load` and `file_text` for text with long words and 121-character runs, and a text over 20 lines that comes back unchanged with `cut()` true. Edits within the first 20 lines should leave the remainder intact.